When the desktop refuses the wallpaper, Apply and OK in the wallpaper dialog look as if they worked. OK closes anyway, and Cancel then "restores" a desktop that never changed. The user should be told when the wallpaper was not set, and where the picture file was saved. OK should stay open in that case. Cancel should also warn when the old wallpaper could not be put back.

Today the setter's SetDesktopWallpaper writes the picture, records the tiling, calls desktop_.Set and sets applied_ unconditionally. Restore likewise calls Set and says nothing. The backend's Set returns void, and its comment says a refusal passes silently. So the cause is simply that no result comes back. I'll make Set return a [[nodiscard]] bool, and have both setter methods return bool as well. Only a successful Set marks applied_, so a refused Apply leaves Cancel nothing to undo. Restore clears applied_ before reporting Set's result. Its early return when nothing was applied counts as success.

I'm keeping the messages in the setter, not the dialog. NotSetMessage names PicturePath because the file stays written even on refusal. The dialog shows the message with MessageBox. OnOK reuses the dialog's now-bool SetDesktopWallpaper and ends only on success. OnCancel warns only when the restore fails, and it closes either way. A failed write still throws before anything is set. Existing tests need their results checked, or cast to void where they expect a throw. A new test with a refusing fake desktop should pin down the exact message, that OK stays open, that the file exists, and that Cancel asks the desktop for nothing more.